When a large catalogue opens, the main window only appears after every page has been read for the integrity check, so start-up feels stalled. The window should show at once. Damage found afterwards should still switch the catalogue to read-only with a notice, and the start-up backup must never copy a damaged file.

Today Form_Load calls connection().open(), which checks every page before it returns. Only then does it load the groups and select the root. The first paintEvent clears backupDue_ and queues backUpCatalogue. I want the store to check the pages on a thread of its own. Its whenPagesChecked callback must not touch the widget from that thread, so I queue the work onto qApp through a QPointer. If the window has gone by then, nothing happens. Once the check is queued, two things are outstanding: the paint and the check. paintEvent records painted_ and queues backUpWhenDue, and a single backUpWhenDue runs the backup only when backupDue_ and painted_ are set and no check is pending. Both the paint and takePageCheck call it, so the order they finish in does not matter.

takePageCheck must not assume the check is still pending, because the connection may have been closed or a write may already have settled it. A damaged file reopens read-only. What the tree shows came from the damaged file, so I rebuild it. To do that I pull start-up's loadGroups/select-root steps into showCatalogueFromTheRoot, which still reports under "Form1.Form_Load". If the file cannot be read at all, I clear the tree and the list. The StartupSafety test now has to wait until pageCheckPending() is false before it pumps events. Tests should pin that a damaged file leads to a read-only view and no backup.